Page and screen coordinates can lie anywhere in the 32-bit range. Yet the drawing geometry code adds, subtracts and averages them in 32 bits. Near the range's edges this overflows, which is undefined behaviour, and gives wrong rectangles, hit tests and redraw areas. Near the edges these results should stay correct or be held at the range's limit.

Most of the object geometry does its arithmetic in plain int32. PontosRelativos subtracts the offset, and PertoDe takes differences. PontoPertoSegmento adds the tolerance to the box, and PontoNoPoligono takes differences before converting them to double. MoveAlca adds the drag delta to an edge. RetanguloDoVetor widens a pipe by three pen widths, RetanguloDoGrupo decrements Top, and fechado adds 1. All of these can overflow once a coordinate sits near INT32_MIN or INT32_MAX. The drawing code already has a private cresceArea that widens to 64 bits and clamps. I want that idea to be shared, not copied again.

In this header I declare three helpers. Meio averages two values in 64 bits and rounds toward zero. DeslocaRetangulo moves a rectangle, and CresceRetangulo grows it before and after. Each edge is clamped with foundation::Clamp32. The delta parameters are int64, so callers can pass something like 3 * std::int64_t{larguraLinha} without it overflowing first. cresceArea goes away, and fechado and the redraw margins call CresceRetangulo. For comparisons I only need to do the sums in 64 bits, with no clamping. Tests should pin these down at INT32_MIN and INT32_MAX: growing and moving a rectangle at the edges, the midpoint of the two extremes, PertoDe across the extremes, and a handle dragged past the limit.